The test helper code does not match the project's formatter style, and neither do several other test files. Function signatures are wrapped at a narrower width than the configured column limit. Several chained if/else branches sit on single lines. Aggregate initializers are packed by hand. Running the formatter over the tests produces a noisy diff, which buries real changes in review. The tests should be brought in line with the formatter's output without changing any behavior.

The helpers in the test support namespace, CrearTabla and CrearTablaEntrada, split their parameter lists earlier than the column limit allows. The filas parameter fits on the first line, so the formatter wants it there. CrearTablaEntrada also picks its layout with a chain of if/else-if branches, one statement per line: DATOSEMP goes to Datosemp, AFILIADO to Afiliado, REVISTA to Revista, and anything else to Salario(varianteM). The formatter does not allow short if statements on one line, so each body has to go on its own indented line. I am keeping the braceless style rather than adding braces or turning the chain into a lookup map. Either of those would be a semantic rewrite hiding inside what should be a pure reformat. The final else still falls through to Salario for any other name, and the span assignment stays exactly as it is.

The same pass touches the other test files too. QCOMPARE calls that run past the limit get wrapped, and braced initializer tables are re-aligned or broken one element per line where bin-packing doesn't apply. The string contents, case data and array sizes all stay the same. Because nothing changes semantically, the check is that the existing test suite builds and passes unchanged. A rerun of the formatter should then report no further edits, which confirms the tree is clean.